The update manifest reader accepts any file name in a file entry, including names with slashes, backslashes, "." or "..", or an empty name. Such a manifest should be rejected as invalid when it is read. These names later become file names in the update data folder and beside the program.

Right now readElement handles a file element by checking that Name and Checksum are present. It then passes the name, a false executable flag and the checksum straight to result.addFile. The only plain-name check lives in PackageAppData as a file-local isPlainName, which runs when a package is installed. So a manifest whose file names escape the folder still counts as valid until installation quietly fails. I'll move that check onto UpdaterFileEntry as hasPlainName, so the parser and PackageAppData::installFilePackage share one definition instead of two copies drifting apart. The parser builds the entry first. If the name isn't plain, it sets ManifestText::invalidInformation as the error and returns false, the same way a missing attribute fails.

The rule rejects an empty name, ".", "..", and any name containing '/' or '\\'. Tests in the manifest parsing table should cover "../escape", "sub/lib", "sub\\lib", ".." and an empty name in format 2, each expected to come out invalid.